The link test's JSON output prints ratios, durations and byte rates at full double precision, with long, noisy fractional tails. These figures should come out rounded to a sensible number of decimal places, so the report is readable and easy to compare or diff between runs.

In linkTest, the JSON object takes loss, seconds, payload_bytes_per_second, ideal_bytes_per_second and throughput_ratio as raw doubles, so values like a loss fraction or a throughput ratio show every digit the division produces. A rounding helper, rounded, already exists in the output code, but it sits inside an anonymous namespace and only knows two precisions: 1000 when decimals is 3, and 100 for everything else. I want four places for the ratios and one for the byte rates, so asking for 1 or 4 today would silently give 2.

Rather than write a second helper in this file, I move rounded out of the anonymous namespace, declare it in the shared header, and compute the factor as std::pow(10, decimals) so any precision works. Ratios get 4 places, seconds 3, and rates 1. The loss value's zero-sent guard stays. The old 100 fallback may have callers relying on it, so those need a look. A test should pin loss and throughput_ratio at four decimals and the rates at one.